The figure builder window does not remember where it was. Each run it opens at its default size and place, even after the user has moved, resized or maximised it. The main window already keeps its position across runs and is put back on a screen that still exists. The builder should do the same. It should also keep its maximised state and its normal size. If the builder has never been shown in a run, whatever was stored for it earlier should stay untouched. That way a short session does not wipe out the user's arrangement.

Today LoadSettings reads the main window's placement from the ini text under PlacementName. If it was maximised, it calls showMaximized. Otherwise it collects the available geometry of every screen and passes the stored bounds, the current geometry, the screen list and the primary screen's area to PlaceOnScreens, then calls setGeometry with the result. SaveSettings writes isMaximized and either normalGeometry or geometry back through WritePlacement. The Builder form gets none of this, so it always comes up wherever Qt puts it.

The simplest way is to lift both halves into small helpers in the anonymous namespace, parameterised by widget and section name. Both windows then go through the same screen-clamping logic. I'll add a second section name for the builder. Duplicating the block for Builder would work, but the screen-fitting rule should live in one place. One difference matters. The main window is shown by this code when maximised, but the builder must not pop up just because settings were loaded. So the helper takes a flag saying whether to show. For the builder I'll still apply the geometry and set Qt::WindowMaximized on its windowState, so that when it is later shown it comes up maximised.

I'll also change one thing for the main window. It now always gets the clamped bounds set before being maximised, instead of skipping setGeometry in the maximised case. That gives a sensible normal geometry to return to when the user un-maximises, rather than the default one.

Saving needs care. If the builder was never opened this run, its geometry is just the default, and writing it would overwrite a good stored placement. SaveSettings already reads the file first so other sections survive, so I only need to skip the builder's section. Testing Qt::WA_WState_Created tells me whether the native window was ever made, which happens once it has been shown. When it is maximised I store normalGeometry, as for the main window.

Edge cases are mostly covered by PlaceOnScreens already: a stored rectangle on a screen that has been unplugged, and a missing primary screen, where the widget's own geometry stands in. This depends on Builder already existing when LoadSettings runs. I should probably check the constructor order, since the helper dereferences it. Tests on ReadPlacement, WritePlacement and PlaceOnScreens presumably exist. What is worth pinning down is that saving without the builder ever shown leaves its section byte-for-byte as read. I also want a test that a maximised builder stores its normal bounds with the maximised flag set.